Preview thumbnails are made with Qt's smooth scaling. When a full picture is reduced by a large factor, such as 800×480 down to about 192×115, thin lines and small text can flicker, break up or vanish, and how each thumbnail pixel is computed is left to Qt. Each thumbnail pixel should be the true average of the part of the source picture it covers. That must hold when sizes do not divide evenly, for a single row or column, and when the size stays the same. It must work for both opaque and premultiplied-alpha pictures and keep the pixel format unchanged.

At present `Thumbnail` sends every picture through `picture.scaled(ThumbnailSize(...), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That one call handles all cases: large reductions, small ones, and any case where the thumbnail size is larger than the picture in some direction. The result is whatever Qt's smooth path produces. For strong reductions that is probably closer to filtered sampling than to a true area mean, so fine detail in the preview screens gets lost or aliased. Nothing in the tests fixes what a thumbnail pixel should be, either.

I want a downscaler that does plain area averaging. For each output pixel it takes the rectangle the pixel covers in source coordinates, `[ox*sx, (ox+1)*sx)` by `[oy*sy, (oy+1)*sy)`. It weights every source pixel by the fraction of it inside that rectangle, sums each channel separately and divides by `sx*sy`. This is exact for non-integer ratios, makes no guesses about filter kernels, and is deterministic. That last point matters because the redraw test compares picture trees byte for byte. I considered halving repeatedly with Qt and finishing with one smooth step. That still does not give true area weights when the ratio is not a power of two. It is also harder to state a reference for, so I am writing the averaging myself and putting it in its own header under tools/qml-preview.

`Thumbnail` uses the new path only when the target is no larger than the picture in both width and height. If either side would grow, area averaging has no meaning, so the existing `scaled` call stays in place for that case. The format has to survive: `Format_RGB32` comes back as `Format_RGB32`, and `Format_ARGB32_Premultiplied` stays premultiplied. Averaging premultiplied channels directly is the correct blend, so alpha needs no special handling beyond treating it as one more channel.

Several edge cases need care. A 1×1 picture kept at 1×1, and 64×64 kept at 64×64, must come back unchanged. A single row (301×1 to 17×1) or column (5×300 to 5×19) means one axis has a scale of exactly 1. A case like 4000×9 to 192×1 squeezes a very wide, short strip into one row, with fractional edges across the width and nine whole rows averaged down. 37×29 to 36×28 is just below identity, so almost every output pixel straddles two source pixels with unequal weights, and an off-by-one column shift would show up there. Rounding also matters: the output is 8 bits per channel, so I expect to be within about one level of the exact mean.

The test builds the exact mean in doubles from the same rectangle definition and checks all four channel shifts. It runs each case in both formats. Noise from a fixed LCG seed is the input where a wrong weight or shifted column shows most clearly. Per-channel ramps catch systematic bias. The test records the worst error in hundredths and allows at most 1.5 levels. The failure message gives the sizes, the input kind and the format. It also asserts that the output size and format match.

While in the test file, I am adding braces to the `if` in the byte-for-byte redraw test, whose body is a multi-line `EXPECT_TRUE ... << file`. That test still has to pass, since thumbnails are part of the picture tree and the new averaging is deterministic. The build files probably need the new source listed for both the tool and the test target. I still need to check that.